Gammu takes the simulated handset's serial line for its own use (exclusive mode) while it talks to it. After it finishes and closes the line, that exclusive mark can stay on the device, so the next program to open it fails unless it runs as root. A real serial line that has been closed is free again. The simulator should behave the same way: a hang-up should leave the line open to the next user.

The simulator treats a close of the slave as a hang-up. It resets echo and drops any half-received line and unsent reply, and the tests count that with `hangupCount()`. But a pseudo-terminal only loses its exclusive flag when the tty is really released. The simulator's own handle on the slave probably keeps it from being released. So a TIOCEXCL set by Gammu outlives Gammu, and every later non-root open fails. The fix belongs in the simulator's hang-up handling: it must drop the exclusive use, or let the line go fully closed in between, so that the next open sees a line nobody has claimed. I also want the header comment that lists behaviour worth knowing on the other side to say this, so users of the simulator can rely on it.

For the test, the peer helper needs two small wrappers. One sets TIOCEXCL on its descriptor. The other reads the flag back with TIOCGEXCL, which needs `<sys/ioctl.h>`. The test takes the line, checks that the flag reads back as set, and does one AT exchange. It then closes and waits for `hangupCount()` to reach 1. After that it reopens the device, checks that the flag reads back clear, and confirms AT still answers OK. Reading the flag matters because a test run as root would open the device anyway. A successful open alone would not prove the flag was cleared. The final AT exchange shows that the reopened line is still served normally.